Opening the program's tables runs SQLite's quick check of every page, so with a large address book the start is slow. The program should start at once while damaged table files are still caught soon after the window appears. It must never write into a file whose pages have not been checked.

Today the data layer's checkTableFile runs PRAGMA quick_check(1) at opening, along with the check that the table and the bookkeeping table are in place. Every opening pays for reading every page before the clerk sees anything. I am splitting that work. Opening keeps only the structure check, which reads the file's first page. The page check moves into a new Table::checkFile that runs once per opening. A write runs it first if it has not run yet, and a damaged file is closed and refused with the usual DatabaseError. In the form, FormShow queues a zero-delay QTimer::singleShot after m_started is set. It calls checkTableFiles through guarded, and that checks Orsz, Irsz, Partner, Felado and Config right after the window is up.

If a check fails, the form shows the error text with errorReport. It then clears m_started, sets m_closeConfirmed so no confirmation question appears, and closes. The header needs the new declaration. The existing damage tests now call checkFile after open. A new test should damage a page that opening does not read, here the freelist page, and show that post() throws "sérült, a program nem használhatja". After that the table must be closed and the file's bytes left unchanged.